When a world's castle name is missing from the castle description file, the game fights without a castle. The only trace is a bare "can't find castle for terrain" line that names neither the file nor the castle. The message should say which file lacks which castle, so that data authors can fix it.

In cCastle::readDescription, when the castles element has no child matching getCurrentWorldType().castle, the code prints a generic debug line and moves on without reading a terrain. The battle then goes ahead with no castle, which is acceptable. The problem is that the message cannot be found among other output or acted on. Sound, string and particle lookups are also being changed to report a missing name as a "(WW)" warning that includes the source. This line should follow the same pattern: it gets the "(WW)" prefix, kDescriptionPath, and the castle name in quotes. The fallback behaviour stays as it is, because the fix is to the report and not to the fallback.

This runs once per description read, not once per lookup, so unlike the sound manager it needs no set to remember names already reported. The "can't find castles xml" branch could get the same treatment, but I'm keeping this change narrow. The test points world_types.xml at a castle called 'moat' that the field file lacks, clears the cached world types, starts world 0, and expects exactly one trace line reading "(WW) can't find castle for terrain: castle/castle_on_field.xml has no castle 'moat'.".